In search mode the file view has no folder node, so the upload and new-folder commands have no clear place to put what they make. They should go into the folder opened from the search results, or into the root when none is opened. Outside search mode they should go into the folder shown. A new folder also needs a name that nothing already in that target uses. Today the names come from whatever the view happens to show, which in search mode is the search results rather than the target folder's contents.

Outside search mode the folder shown is the target, and the view's current folder gives it directly. In search mode there is no folder object to hold, but the view keeps the id of the folder opened from the results, and that id can serve as the target. When it is empty, or nothing is shown yet, the target is the root. I take the root's resource id from the cached root. If the tree has not loaded yet, I fall back to the user info's rootDirId from CUserModule, so the command still has somewhere to go. The result carries either a folder pointer or a folder id. Callers can pass whichever one is set.

Names are the subtle part. The names a new item must avoid belong to the target, not to the view. If a folder is shown, or one is opened from the search results, the view's tiles list that folder, so I collect the names of the tiles' resources and skip tiles without one. In search mode with no opened folder, the tiles are search hits and say nothing about the root. So when the target id matches the cached root's, I use the root's cached children instead. If the root is not cached there is nothing better to offer, and the list falls back to the tiles.

The old ApplySortColumn here only switched on m_nSortColumn: 0 sorted by name, 2 by size, anything else by update time. Sorting probably moves into its own SortBy, which also toggles a column's direction on click, so this function goes away. Every caller of ApplySortColumn still needs a look so that it moves to the new entry point. Tests should cover the three target cases: a shown folder, a search with an opened folder, and a search without one, including the root fallback. They should also check that the names come from the root's children rather than the search hits in that last case.